Deleting a range of an account hierarchy in Range Maintenance, or copy-deleting one, can disagree with the warehouse about which rows are the same range. A fixed-width column ignores trailing blanks and a server collation may ignore case, yet today the program compares the text itself. The warehouse's own comparison should decide which rows go.

Today `DeletedUpRangeOfAccountHier` and the delete branch of `CopyDelRangeOfAccountHier` hand `LevelRangeRemoval` lists: a list holding one range pair, and for `Settle` a list holding one code. The removal class reads the rows it settles into hashes and sets and decides in memory what a code still holds. That matches SQLite's exact comparison but not a CHAR column that pads with blanks or a case- or accent-insensitive collation. So a code can keep a range its children no longer hold, or lose one they do.

I am reworking `LevelRangeRemoval` so each decision is a condition of the statement that acts on it. The ranges settled become either one range named by its bounds, or the rows a detached code holds, which the statements join to. The lists no longer make sense at these call sites, so they pass `{Level, Code}` and `{AccountFr, AccountTo}` directly. The hierarchy walk also probably needs to report a cycle so that repeated passes run only when one exists. Tests should pin down three cases: a range stored with trailing blanks in a fixed-width column is still removed, a cycle written by another program still settles, and a holder keeps a range while another attached code holds it.